Map texts whose height is below one point currently end up with a font size of zero, which is not a valid font size, so such labels may be drawn wrongly or not at all. Small labels should still render at the smallest usable size, one point.

In MapPainter::Texts, every text takes its font size from std::trunc of text->height cast to int. Any height between zero and one truncates to 0, and a height of minus one or less gives a negative size. That value goes to m_state.Font, and on the graphics-context path it also goes to m_sprites.Text as the sprite's size. A font with a non-positive point size is not usable, so these texts either fail or draw with some default the toolkit picks.

I will compute the size once, as std::max(1, truncated height), and feed that single pointSize to both Font and the sprite call. This keeps the two paths consistent and removes the duplicated expression. Heights of one or more keep their truncated value, and only sub-point or negative heights move up to one. The file probably needs <algorithm> included for std::max, and that still needs a check. A test should pin down that a height of 0.5 gives a font of size 1, and that a height of 2.7 still gives 2.